In a right-to-left form, a left-to-right box (for example one holding an e-mail or web address) that gets a text too long for it shows the end of that text, not its beginning. This happens when the text is set by code, such as on a window's load, and after the user leaves the box. The box should show the beginning whenever the user is not editing in it, since an address is read from its start. While the user types, the cursor should stay where they put it.

Today textIn only sets the layout direction and the alignment of a QLineEdit, so once setText or the user's editing has run, the cursor stays at the end. A long address in a narrow left-to-right box then scrolls to its tail. I want the cursor at position 0 whenever the box does not have the focus. That covers a text set while the box is unfocused and the moment the focus leaves. A focus loss to the box's own context menu (PopupFocusReason) should not move the cursor. Setting the cursor once after setText is not enough: code can set the text again later, and the user's edits must not be undone. So I attach a small helper object that watches textChanged but skips a change whose text matches the one textEdited just reported, and that also filters FocusOut. It should be attached only for LeftToRight and only once per edit, found by an object name. The comment in the header describing leftToRightText also needs updating.

The test should pin down three things. First, the cursor is at 0 after setText on an unfocused box in a right-to-left window. Second, after focusing, moving to the end and typing a character, the cursor sits at length plus one. Third, after focus moves to another edit, the cursor returns to 0 and the typed text is kept.